When a folder above the legacy database folder can be written by everyone, the wizard refuses to go on at "Weiter" and shows a notice on the folder page. The notice should name that folder so the user can find it and fix it. The page's lines cannot always hold a long path, though, and a bare last name does not say which folder is meant. Wanted: the notice names the folder by its full path on the page when it fits. When it does not fit, the page shows the last name and a message box gives the full path. Tests should cover both cases.

The existing test, AFolderAboveOpenedSinceWeiterRefusesTheStart, already sets up a legacy root under the Desktop, changes permissions on the folder above it, clicks Next, and expects the start to be refused. The notice text in ErrTx is what tells the user which folder is at fault. I probably need to look at how ErrTx is filled today. A deep path like the Desktop of the test home likely does not fit in the page's lines, so the page can only carry the folder's last name. With only that name the user is left guessing which folder is meant.

My plan is to keep the page as the main place for the notice and add a message box only when the path does not fit. The page then holds the full path if it fits, and otherwise the last name followed by the same advice text. An alternative would be to always pop a box, but that adds an extra dialog even when the page could name the folder itself. The test comment explains why a box is the right fallback at "Weiter": no start follows at that point, so there is no later box that could name the folder. The check for whether the path fits belongs in the page code, and the message box has to go through the machine abstraction so that MessageBoxes() records it.

One test covers both outcomes, parameterized by whether the path is short. For the short case the folder has to live somewhere short, so I create a mkdtemp directory under /tmp with a folder "o" and a legacy root "M", and point the legacy preferences at it with WritePreferences. A small RAII holder removes that directory afterwards. For the deep case I reuse the Desktop with MusterDB beneath it. In both cases the opened folder is set to 0777 and reset to 0755 at the end, so later tests are not disturbed.

The test pins several things. The wizard stays on page 1, the Start button stays hidden, and no Database is created under the root. For the short path, ErrTx shows the quoted full path plus the advice sentence, and no message box appears. For the deep path, ErrTx shows the quoted last name plus the same advice, exactly one box appears, and that box contains the quoted full path. PrintTo and a name generator give each case a readable label.